When a saved transfer-queue file is damaged or cut short, loading quietly keeps the whole records it can still read and throws away the rest. Nobody is told that anything was lost. The loader should also report how many records it had to drop, so the application can warn the user that part of the queue did not survive. A file that is intact, empty, or holds only a partial first block should report none dropped.

Today the queue loader parses the file's text into records. It keeps each record that is whole and skips lines that end early, and the caller gets back only the number of rows it loaded. The damaged-file tests check only that row count and that no loaded source text contains a newline. A truncated file with one good record looks the same to the caller as a file that only ever held one record. The information is there while parsing; it just is not passed on.

I want the parser and LoadQueue to take an optional out-parameter for the drop count, alongside the existing return value. I prefer this to changing the return type, because the row-count contract still holds for existing callers. It needs to be a pointer so callers that don't care can pass nothing. parseText should count every cut-short record it discards. LoadQueue should fill in the count, setting it to zero on success so a caller's sentinel is overwritten.

The counting has to be honest about how damage spreads. A short line carries on into the line after it, so a broken record can pull its neighbour into one overlong but whole line, and that line must still load as a record. A dangling fragment at the end of the file counts as well. The test should mix good records, two short lines and a tail fragment, then pin down both the surviving records and the drop count. The parameterised damage cases should gain an expected drop count: none for an intact file, an empty file, or a partial first block, and one when a record is cut off after the first good record. Other callers of LoadQueue probably need a look to pass the count through or ignore it.